Downloads always run as fast as the connection allows, and they starve everything else on the line. Users want a cap on total download speed across all streams, in KiB per second. It should be settable as a saved preference and also as --max_rate=KB for a single run, with 0 meaning unlimited.

Today PCSBSocket::ReadData clamps only to the caller's inLength, so every download slice takes as much as sock_recv delivers. The manager's net_check calls DoProcessing with no notion of a rate. The limit has to be enforced at the socket read. I don't want to thread a budget through every down_class reader path. Instead I'm adding a static read budget to PCSBSocket, where -1 means no limit. The manager sets it from a token bucket before one slot's slice and reads back what is left afterward to charge that slot. A static is acceptable because reads run on one thread and the manager resets the budget to -1 after each slice.

Edge cases follow from that. A budget of 0 must make ReadData return 0 without touching the socket. That looks the same as "nothing read this slice", so I need to check that down_class doesn't treat it as a close. It should not, because mReceivedRelease is set only when sock_recv itself returns 0. A budget smaller than inLength shrinks the request, and only positive receives are charged. Tests should pin these down: the clamp, the decrement, a zero budget leaving the socket unread, and -1 leaving reads unlimited.